The capacity calculator, device info and operate pages each carry their own copy of the same placement routine. Each copy puts the page 60 pixels in from the left and top of the main window's client area and stretches it to the right and bottom edges. The copies can drift apart. Moving the content-area offset means editing every page. I want one shared placement that all content pages use, so they line up identically.

Right now CDlgCapacityCalculator::PlaceInParent takes parentWidget() and returns early if there is none. Otherwise it reads the parent's contentsRect() and sets its own geometry to left+60, top+60, width−60, height−60. It is called from OnInitDialog and again on WM_PARENT_RESIZED, followed by LayoutCalculator. CDlgDevInfo and CDlgOperate hold the identical member, comment included. This is plain duplication of a framework concern, where the main window's content region is defined, inside page classes. I'll move it to a free function in a new ui/framework/content_page header, content_page::PlaceInParent, which takes the widget by reference.

A free function works better than a shared base class. These pages already have their own inheritance, and placement needs only QWidget's public interface. It has to keep the null-parent early return, because CDlgOperate calls it right after setParent and hide, and other pages may reach it before being parented. The 60-pixel offsets should probably become named constants there. After the move, the PlaceInParent declarations in each page's header have to go. I also need to check whether any other page still keeps its own copy.

A test should parent a widget to a window with a known contentsRect and check the resulting geometry, then resize the window and check again. It should also confirm that calling with no parent leaves the geometry untouched.